The program's dialogs fall short in three ways. When it asks for a code or a password, the input box shows the typed characters in the clear; they should appear as dots. The buttons and texts that Qt builds itself (OK, Cancel, Yes, No, the file dialogs) come up in English, although the rest of the program speaks Turkish. Windows that want to tell the user something plainly also have no simple way to show an information box with the information icon and an OK button. All three are wanted, and tests that replace the dialogs with a scripted driver must be able to tell whether an input box hid its text.

Every dialog today goes through a DialogDriver. WidgetDialogDriver shows real Qt dialogs, and ScriptedDialogDriver answers from a queue and records each box in a ShownDialog with kind, caption, text and icon. The input entry takes a parent, title, prompt and default text, and the widget driver always opens QInputDialog::getText in QLineEdit::Normal mode. No caller can ask for hidden echo, and the scripted driver keeps nothing that would show whether a box was meant to hide its input.

I am adding a masked flag to the virtual input on the interface and on both drivers. The widget driver turns it into QLineEdit::Password, and the scripted driver stores it in a new masked field on ShownDialog, which defaults to false so existing brace-initialisations still compile. I could give the flag a default value on the virtual, but defaults on virtuals bind to the static type and are easy to get wrong. So the virtual takes it explicitly, and the convenience layer keeps callers tidy. dialogs::input keeps its signature and passes false. A new dialogs::secretInput passes true with an empty default, because a masked box has no business pre-filling a secret. Any other DialogDriver subclass in the project would break on the changed signature, so I still need to check for one.

For the Turkish Qt texts I add installQtTranslations. It loads the qtbase catalogue for the Turkish locale from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and installs it. A static pointer makes repeat calls cheap and idempotent. If loading fails, the translator is deleted and the function returns false, so the caller can carry on in English when the catalogues are missing. Startup needs to call it, and that place still needs a look. The information helper simply calls box with the caption "Bilgi", Icon::Information and yesNo false. It gives windows a name for the intent without adding another virtual.

For tests, a form-base test calls installQtTranslations, builds a QDialogButtonBox, and checks that the buttons read "Tamam", "İptal", "Evet" and "Hayır", stripping '&' from Yes and No because of their accelerators. That test depends on the translations being installed on the build machine. With the scripted driver, a test should assert that secretInput records masked true and that the plain input records false.